The window tests for real typing and clicking flake on the shared X display. When another test opens a window there, that window takes the focus and with it the typed keys. A full-screen window also moves the pointer, so the click test has to retry up to five times. The keyboard-layout tests already avoid this by starting their own Xvfb, but that startup code lives only in that one test file. I want the input tests isolated the same way, without a second copy of the server-launch code.

The Layouts suite launches Xvfb itself in SetUpTestSuite. It uses posix_spawnp with -displayfd pointing at a pipe, plus -nolisten tcp and -noreset so the layout is not lost when the last client leaves. It reads the display number from the pipe up to the newline and sets DISPLAY to it. TearDownTestSuite sends SIGTERM and waits for the process. None of this is specific to layouts. The window input tests need exactly the same thing, because keys typed with xdotool and the shared pointer are both disturbed by windows that other tests open.

I'll move this into a shared test helper, OwnDisplay, with Start() returning success and Stop(). That way Layouts and a new WindowInput fixture use one implementation, and I avoid pasting the spawn logic into the window tests. It must keep -noreset, and it must leave DISPLAY set once it starts. Layouts keeps its own PressUnder logic unchanged. It drops the spawn and signal headers and gains <algorithm>, which PressUnder probably needs now that those other includes no longer bring it in. The rest of that function still needs a look.

WindowInput derives from Window. Its setup starts the display before calling Window::SetUpTestSuite, so GLFW initialises against the new server. Teardown runs in the reverse order. The typing and click tests move to WindowInput. The click test loses its retry loop and checks for exactly "mouse 4 0 100 50" then "mouse 5 0 100 50", filtering out the moves that arrive when the pointer enters. Together these tests should show that keys and clicks reach the window reliably on an isolated display, and that the layout tests still pass on the helper.